The font, HR and list tag dialogs each carry their own identical copy of the "only one open at a time" logic: showing or raising the single instance, looking it up, and forgetting it on close. Each new dialog has to copy it again and may drift from the others. The behaviour should be defined once and shared, without changing what users see.

Today frmHTMLMakeFont, frmHTMLMakeHR and frmHTMLMakeList each keep a function-local static QPointer in an anonymous namespace. Each has a showDialog that creates the dialog if the pointer is empty, then shows and raises it. Each also has current, and an override of TagDialog's forgetInstance that clears the pointer only if it still points at this dialog. That way a closed dialog is dropped at once, even before it is deleted. The three copies differ only in type. I plan to move this into a class template, derived from TagDialog, that takes the concrete dialog as its parameter. Each dialog then gets its own static slot, and showDialog and current return the right type without casts. Inheriting TagDialog's constructor lets the derived constructors pass their titles through unchanged.

The constructors stay private, so each dialog has to befriend the template specialisation for it to call new. forgetInstance compares against static_cast<Dialog*>(this). The QPointer include moves into the shared header. The cpp files and headers lose their copies. Q_OBJECT stays on the concrete classes, since the template cannot carry it. A test should check that a second showDialog returns the same instance while it is open. It should also check that after close, current is null and showDialog builds a fresh dialog, and that the three kinds never share a slot.